An LV2 host reading this plug-in's description sees every writable parameter as a plain number with a minimum, maximum and default. It does not learn which parameters are really choices or on/off switches, or what each step is called, so a host shows a bare slider where a list or checkbox belongs. The description should carry each parameter's named values, whether only those values are meant, and whether it is a toggle. The info report should print them so the bundle can be checked against the plug-in's own step names.

Right now `World::describe` walks the plugin's `patch:writable` URIs and, for each parameter subject, reads its label, `lv2:minimum`, `lv2:maximum` and `lv2:default`, then sorts the parameters. The `lv2:portProperty` and `lv2:scalePoint` statements on those subjects are never asked about, so `Parameter` has nowhere to keep them. That is the gap: the data is probably in the bundle, but nothing reads it.

Per parameter, I ask lilv whether the subject has portProperty `lv2:enumeration` and whether it has `lv2:toggled`, using `lilv_world_ask`, and keep the two answers as bools. Scale points are blank nodes, so I find them with `lilv_world_find_nodes`. For each one I read `rdf:value` through the existing `number` helper and `rdfs:label` through `text`, and store value–label pairs. I add the new URI nodes through the `Node` wrapper, but the result of `lilv_world_find_nodes` is a `LilvNodes` collection, so I free it by hand with `lilv_nodes_free`. I sort the points so their order is fixed by value and not by lilv's return order. A parameter with no scale points keeps an empty vector. The `info` command then prints a "scale points:" section: a count, and under each listed parameter its URI with any "enumeration" or "toggled" flag, then one indented line per point.

The test compares the list parameters with the VST2 module. Each one must have the right number of points, spaced evenly as i/(steps−1) from 0 to 1, and each point must have a non-empty name. Two-step parameters must carry toggled and the others enumeration. Continuous parameters must have no scale points at all.